When a plugin method throws, the bridge closes the call by clearing its keep-open flag and then rejecting it as two separate steps. Closing a failed call should be one atomic action. The unused check of whether all call threads are idle should be dropped, because only waiting for them is needed.

In the dispatch lambda, both catch blocks log the uncaught error and then call setKeepOpen(false) followed by reject(). Splitting it this way means anything that observes the call between the two steps sees a call that is no longer kept open but has not yet been answered. It also means every error path has to remember to do both steps in the right order. The call object probably now offers end(message), which closes the call and rejects it in one step. I'd rather use that than add a third helper here. The message is still errorMessage(error) for standard exceptions and "Unexpected error" otherwise, and it still goes only to the caller.

callThreadsIdle() just loops over plugins_ checking isIdle(). Nothing seems to need the polling form next to waitForCallThreads(), so I'm dropping it and updating the header comment to describe waiting. I still need to check that no caller remains. A test should throw from a keep-open method and assert that the call ends up rejected with that message and not kept open.